A reading thread that runs what its read set off can currently run only one item itself, and only when that item's queue has nothing waiting and a thread lingering for it. Every other case pays a hand-off. We want the reading thread to run all of a read's items itself, one after another. If one of them waits or runs long, the reading must move promptly to another thread, so the connection never stalls behind a slow or blocked item. The thread pool has to support this, because its watcher and its blocking scopes are what notice such cases.

Today the pool's watcher loop sleeps for kStarvedAfter and then takes m. Under m it compares started against seen, adds a thread when work is queued and nothing has started and the pool is not at its limit, and then joins retired threads. That loop is the only regular tick the pool has. Blocking's constructor only counts the scope when it is on a pool thread that is not already blocking. The delivery queue's Hold gives a single kept item to the reading thread and passes the reading itself, as a "turn", to the lingering thread. Doing more than that needs two things from the pool: a way to notice an item that holds the reading thread for a whole round, and a hook when that thread is about to wait.

I'll let the watcher visit a set of watched objects once per round. Each one gets a round() call on the watcher's own thread. I keep them in an intrusive doubly linked list through the objects, so watch and unwatch allocate nothing and stay noexcept. The visit must happen outside m, because a round may hand the reading off and so post, and posting probably takes m. So I narrow the existing block under m and guard the list with its own watchedLock. Holding watchedLock across the round is what makes unwatch return only once no round is looking at the object, which lets a Hold unwatch in its destructor and then die. The lock order is watchedLock, then m (through post). watch and unwatch never touch m, so the order holds. A round must not call watch or unwatch itself, or it deadlocks on watchedLock. That needs a look on the delivery-queue side.

For waits, Blocking calls leave_reading before its counted_ check. That way a nested scope or a thread off the pool still gives up the reading. leave_reading just forwards to the delivery queue, and the old turn machinery in drain and post goes away.

Tests should pin down the following. An item that enters Blocking hands off the rest and the reading at once. An item that spins past a watcher round is relieved without waiting. unwatch blocks while a round is inside round(). Removing the head, middle and tail of the watched list leaves it intact. A round that posts does not deadlock against m.